The failure-reason text lookup is a long switch whose cases follow a different order from the failure enumeration. That makes it hard to audit and easy to let drift when a failure kind is added. I want a compact mapping that follows the declaration order and breaks the build if its entry count stops matching the enumeration. Every returned string must stay the same, and unknown values must still give "none".

Right now `ParseFailureText` switches over every `ParseFailure` value and falls back to "none" after the switch. The cases list NotASentence and TooLong before Ending and Checksum, so comparing them against the enum declaration takes effort. A new enumerator added without a case quietly returns "none" unless a compiler warning happens to catch it. I'll replace the switch with a static constexpr array of strings indexed by the enum's underlying value. Its order is Ending, NotASentence, Checksum, TooLong, which I expect matches the declaration. I still have to confirm that, and that no enumerator has an explicit value that leaves a gap, because indexing depends on both.

A `static_assert` will tie `std::size` of the array to `Range` plus one. That catches a count mismatch but not two entries swapped. Because of that, a test should check the exact text returned for each enumerator. It should also pass an out-of-range value cast into the enum and check that it still gives "none", since the bounds check keeps that fallback. `std::size` needs `<iterator>`, so I'll include it explicitly.